Every shared text costs two heap allocations today: a reference-counted holder and a separate standard string inside it. A run keeps many names and tag texts, so this overhead adds up. I want each non-empty text to live in one compact allocation, while still reading back exactly as it was made, including long texts and texts with embedded zero characters. Empty texts should still hold no buffer at all.

Right now `SharedText` points at a `Buffer` that holds an atomic holder count and a full `std::u16string`. So every text pays for the count block and then again for the string's own heap storage and bookkeeping. The class also relies on that string: it converts to `const std::u16string&`, and it keeps a static empty string in `Empty()` so an empty text can hand one back. I plan to lay the characters out directly after a small header holding the count and a `uint32_t` length, in one block taken from the small-block allocator. The view constructor copies the characters in with `memcpy` and throws `length_error` for anything longer than `uint32_t` can hold. `Release` frees the block by its computed byte size. With no string inside, the reference conversion goes away. Callers that want a `std::u16string`, such as the conversion-pass tests and `TakeTagSource`, move to `str()` or `view()`. `TagMemo` no longer needs its template.

The tests should pin down that nothing is lost in the new layout. The length field must not be cut short, so one case uses 70000 characters, more than a 16-bit length can count. A text with an embedded zero makes sure the length, not a terminator, decides how much is kept. Each text should be built three ways (from a view, from an rvalue string, and by assignment) and read back through `view`, `str`, `data`/`size`, `front`, `back` and the iterators. The empty-text test should check `view()` and `size()` instead of the old string cast.